The plug-in's core logic reaches into the editor's widgets. When a preset is loaded or saved, it looks up the preset bar control to read the chosen file, marks the bar dirty, and pops up the save-failure message box itself. The plug-in side should stop touching editor controls directly, so that it can run and be tested without the graphics layer. Preset load, save and error reporting must keep behaving as they do now.

Today RunPresetAction(action) asks GetUI() for the control tagged kPresetBarTag and reads FilePath() from it to find the file. After a successful save it calls ModifyCurrentPreset and then SetDirty(false) on that bar. On a failed write it calls GetUI()->ShowMessageBox directly. All of this ties the preset logic to IGraphics and IControl. The same coupling appears elsewhere: the make-up gain button's mouse modifiers, the draw scale, and the tooltips toggle. The plan is for the editor to hand what it knows along with the action (EditorActionArgs), and for the plug-in to leave requests that the editor picks up. So the path becomes a parameter, filled from args.filePath by the caller. The caller still only runs this when EditorExists(), and an empty path still means nothing is loaded.

I considered keeping the tag lookup behind a small interface, but passing the path is simpler and removes the lookup altogether. For a failed save I set mText, mTitle and mShowRequest, the same fields the old IdleTick consumed. The editor now has to take that request at its next idle tick, and I need to confirm its side actually shows the box. The bar redraws itself after sending the action, so the SetDirty call can go. kPresetBarTag becomes unused.

Tests should pin down three things: a save with a given path writes the file and updates the current preset name; a write failure produces exactly the "Could not write PATH…" text with the "Save preset" title and raises the show request; and an empty path does nothing on load.